Matching a typed text against the built-in date and time styles is slow. Every style that compiled and fits in the cache gets a full token-by-token read of the text, yet most typed texts are refused by most styles at their very first character. We want a cheap early rejection that gives exactly the same match results.

Today the style matcher checks the style's kinds and whether the code was kept. If the code was kept, it clears the value and runs ReadByTokens over the cached tokens of the first section. Nothing looks at the text before that walk. I want to decide, once, while CompileStyle copies the tokens, whether the first token can only start on a digit. Year, hour, minute and second always read digits. A month reads digits only when its character count is at most 2, since longer forms are names. A day reads digits when it is elapsed or when its count is at most 2, since longer forms are weekday names. Anything else, such as a literal, a separator or AM/PM, cannot be judged this way, so I leave the flag clear.

The flag goes into DateStyleCode, with a spare byte beside it. A small inline check skips leading spaces and refuses the text only when the flag is set and the next character is not an ASCII digit. Getting this wrong would be costly: a wrong refusal changes results, while a missed refusal only costs time. So every kind I am unsure of returns false. The matcher runs the check after the kept test and before clearing the value. A randomized test should build the texts from pieces and compile each style's full code. For every text the check refuses, ParseLocaleDate must also fail, and enough texts must be refused, more than 1000, for the test to mean something.